The exchange-rate loader and lookup open the rate file through whatever platform is globally current. Callers cannot say which platform the file should be read through. This makes the rate code the odd one out now that file opening elsewhere takes an explicit platform. It also forces the fuzz harness to rely on hidden global setup instead of handing over its scene's platform. Loading the rates and looking up a rate on a date should read the file through a platform the caller supplies, with no change to their results.

Today OpenRateFile finds a free unit and calls io::OpenUnit with the unit, State().path and kRateRecordBytes. It returns kNoUnit on any failure. LoadExchangeRates and ExchangeRateOn both reach the file only through this helper. The lower-level io::OpenUnit now wants a platform::Platform reference, as its other callers show, and ShowError and OpenPriceBase also take one. So the rate code has to get a platform from somewhere. Reaching for a global would keep the hidden dependency that the rest of the code is moving away from.

I will thread a platform::Platform& through all of it. OpenRateFile takes it and forwards it to io::OpenUnit. LoadExchangeRates and ExchangeRateOn take it as their first parameter and pass it down. I don't want to store the platform in RateState, because that would just swap one global for another. ReadRateCount works on an already-open unit, so it stays as it is.

Behaviour must not move. Load still resets historyCount and the table first and returns 1 when the file cannot be opened. ExchangeRateOn still answers from the in-memory table, without touching the file, for bad codes, for no history, and for dates at or after the latest one. It opens the file only for older dates. The header needs to include "platform/platform.h", and its comments should say the file is read through `os`. The fuzz harness passes scene.os to both calls. It should keep checking the load status against size >= 10, that unit 1 is left closed, and that every code/date rate matches the file. Other callers of these two functions probably need updating too and still need a look.